The prescription-range editor still reports success the old way. Asking whether to save the provider, saving it, loading a doctor's default provider and checking typed numbers against pools all return a bool and write the question, list or error into QString or QStringList out-parameters. Callers must declare scratch variables and reread them, and a failure's message can be stale or ignored. Other registers and data classes already hand back a single result that holds either the value or the refusal text. These editor operations should work the same way, so callers and tests handle outcomes uniformly.

Right now the editor's PytanieZapisuSwiadczeniodawcy takes two QString references, one for the question and one for an error message, and returns a bool. ZapiszSwiadczeniodawce and WczytajSwiadczeniodawceLekarza take one message reference. NumeryWPulach fills a QStringList of overlaps plus a message. The test for this editor carries `QString pytanie, komunikat` and `QStringList nakladki` through whole test bodies, so one failure can leave text in `komunikat` that a later assertion reads. That pattern is what I want to drop. The rest of the code base already uses Rezultat, and helpers such as WartoscRezultatu unwrap it. The provider and doctor registers are moving to the same shape at the same time, which makes this editor the odd one out.

So each of these four operations should return a Rezultat whose value is the useful payload. For the save question that is the question text. For the pool check it is the list of overlap descriptions. For save and load it is just success. A refusal carries its message. I prefer this to keeping the out-parameters and only tidying call sites, because the message then comes from the call that produced it and cannot outlive it. I also don't want a pair or struct return type invented for the editor alone; the existing result type already has that meaning.

Some cases need care. With an invalid REGON ("12345678") the save question must still count as false when tested directly. The test only checks that it is false, not the message, so the refusal text is free to stay as it is. When the REGON is valid, the question text must differ between a new provider and one already stored. That means "Czy chcesz zapisać świadczeniodawcę do bazy danych?" before the save and "Czy chcesz zmodyfikować dane świadczeniodawcy w bazie danych?" after it. A doctor's default provider named "Moja%" must be refused with "Brak w bazie świadczeniodawcy o tej nazwie [Moja%]!". The "%" must not act as a wildcard, and neither must "_". A REGON that two rows share must be refused with a message beginning "Nie moźna zapisać danych do bazy".

For NumeryWPulach, an empty list is a success, not a failure. Uncoded sets and a reloaded set that lies wholly inside its own saved numbers both have to come back as success with nothing in the list. A range that crosses a pool gives exactly one line naming the pool profile.

Every caller of these four methods has to change along with the editor itself. That probably includes the dialog that shows the question and the error boxes; I still need to find those call sites. The tests switch to unwrapping the results directly: the question is read from the value, save and load are asserted as succeeded, and refusals are read by their text. The scratch variables go away. While I'm in the test's includes, I'll also put the data headers back in alphabetical order.

The tests should pin down four things. The exact question texts before and after saving. The refusal text for the missing doctor's provider. The prefix of the duplicate-REGON refusal. And the overlap lists for the three typed ranges: 150–250 and 50–100 overlap the pool 100–200, while 201–250 does not. Together these show that values and messages now travel inside the result and no longer through shared variables.